When the model store refuses bad input, the caller gets only a bare "bad data" code. The bad input can be a NaN or infinite coefficient, an invalid bound or right-hand side, an unknown variable type, a PSD matrix dimension out of range, or a non-finite PSD entry. The code does not say which value was wrong or where it sits. In a batch of thousands of coefficients the user cannot find the culprit. Each refusal should name the offending element (variable, row, SOS, indicator, PSD variable, matrix entry) and the rejected value, so the error is actionable. The error codes must stay the same.

Today every validation path in the store returns kBadData with no detail. The paths are add_vars, add_rows, add_sos, add_indicator, add_qterms, add_psd_var, add_psd_row, set_coeffs and set_psd_obj. They use all_finite, which only answers yes or no, and direct valid_bound calls. The information about which entry failed is thrown away at the point it is known. The status layer in core/status.h already offers fail_with, element_text, number_text and char_text. Other refusals, such as attribute writes and dispatch refusals, are starting to use these helpers to carry a detail string. The store should do the same.

I considered keeping all_finite and having it return the failing index, then building the message at each call site. But each site still needs its own naming logic. So I turn the check into finite_values, which takes a callable that describes entry k, and I build the message only on failure. Most calls pass, so the string work in the lambda runs only when a value is rejected. I handle bounds the same way in bound_values. It takes a lower and an upper array, either of which may be null, and a pair of side phrases, because a variable has lower and upper bounds while a row has a left-hand and right-hand side. Single scalars such as the indicator rhs or the PSD row's lower and upper bounds go through it by address with index 0. For the indicator only the right-hand side is given, so the lower pointer is null.

Naming a coefficient in a sparse batch needs the vector that owns entry e. I add run_of, an upper_bound over the start array minus one. It depends on check_starts having already validated the starts as nondecreasing, and every call sits after that check. Empty vectors share a start with the next one, and upper_bound correctly skips past them to the last vector starting at or before e. If nnz is 0 or val is null, the loop never runs, so beg is never dereferenced on that path. New elements get indices counted from the current size. That is why add_vars hoists `first = num_vars()` above the checks instead of computing it after them. add_rows, add_sos, add_indicator, add_psd_var and add_psd_row likewise use the current count as the index of the element being added.

Ordering has to stay as before: index checks first, then finite values, then bounds, then vtype or sense, then names. The codes returned stay the same. Only the detail attached through fail_with is new. In add_indicator the sense check still returns plain kBadData, and the indicator's rhs is described with the row-side wording. For PSD entries I turn the row-major position into "(row, col)" with the matrix's dimension. In add_psd_row and set_psd_obj the dimension comes from the owning PSD variable, which I find through vidx or which via run_of.

In add_qterms and set_coeffs, the early return for n == 0 folds into `rc != kOk || n == 0`. The behaviour is unchanged, since an empty batch returns kOk. The dimension refusal in add_psd_var states the allowed range, 1 to kMaxPsdDim.

Tests should cover several cases. A NaN coefficient in the middle of a multi-vector add_vars and add_rows batch, including an empty vector before it, must name the right variable and row with the new element's index. An infinite lower bound, upper bound, rhs or row side must name the correct side. An unknown vtype character must be refused, and the detail should name that character. Out-of-range PSD dimensions must be refused. A bad PSD entry must report its (row, col). In every case the returned code must still be kBadData, and the model must be left unchanged.